The search results still carry their own private way of telling images and PDFs apart by extension, and their own way of reading an image's pixel size and a PDF's page count, even though a note in the code says these should give way to the shared versions once those exist. Results should classify and describe files exactly as the rest of the app does, so the same file is never called an image in one place and not in another. Separately, the path column can show "./" for an item sitting directly in the search folder; it should show ".".

Today the result code builds a list of image extensions itself: every format QImageReader reports, plus jpe, ps, eps and ai in both cases. It decides PDF-ness with a case-insensitive check against pdf, ps, eps and ai. readAttributes tries PDF first, then image, then QuickTime, and sets m_shouldGetInfo for anything but Other. imageInfo opens a QImageReader to get the size, pdfInfo calls pdfPageCount, and Result::initialize warms the private type list once. A TODO above these helpers asks for exactly this swap to the shared image and PDF type tests.

I'll drop the private list and both extension helpers and include the shared system headers instead. Classification goes through isPDFExtension and isImageExtension, which take a type code as a second argument; Linux keeps no type codes, so I pass an empty QString and move the comment saying the extension alone decides up to those calls. imageInfo asks pixelSizeOfImageFile for the size and pdfInfo asks pageCountOfPDFFile for the count; the surrounding formatting stays as it is, so an invalid size still gives an empty string and a negative count still does too. initialize warms ImageFileTypes in place of the old list. That leaves string_membership, QImageReader and pdf_pages unused here, so those includes go. I prefer this over patching the local list because two lists would drift; the whole point is one answer across the app. One thing still needs a look: the QuickTime check receives "''" as its type code while the new calls receive an empty string, and I should confirm the shared image and PDF tests treat an empty code as "no code" and that the two conventions agree. I should also check that the shared lists still treat ps, eps and ai as PDF before image, since the order of the tests in readAttributes depends on it.

The path column has its own small flaw. displayPathFor trims one trailing slash from the base length and then returns "." followed by the rest of the parent whenever the base length is shorter than the parent. When the base folder is given with a trailing slash and the parent string is that very folder, probably as with "/" searched as the base, the trimmed length is one short, and the answer comes out as "./" instead of ".". Requiring also that the parent differ from baseDirectory sends that case to the plain "." answer, and leaves deeper parents untouched.

Edge cases worth keeping in mind: uppercase extensions such as PDF or EPS, which the old helpers matched case-insensitively and the shared ones should too; extensions like ps that are both in the image list and PDF-like, where PDF must still win; and files whose size or page count cannot be read, which must still yield no info rather than a zero.

Tests should pin down that readAttributes gives PDF for pdf, PDF and eps, Image for png and jpe, Movie for a QuickTime extension and Other otherwise, with m_type equal to the extension. displayPathFor should answer "." both for an item directly in a base with a trailing slash and for one without, and "./sub" style answers for nested items.